The importer exposes its internals as public fields: the destination database component, the error and duplicate lists (owned pointers that are null between runs), the staged table, the clock, and lookups such as the city-code search. A run starts through a button-click handler that takes a predicate. Its per-stage summaries have to be dug out of the importer afterwards. As a result, tests and the command line depend on internal plumbing that cannot change freely.

What is wanted is a run started from plain options that returns everything it produced: stage summaries looked up by name and its error entries. Connection state and the staged table should be readable without reaching into the importer's internals. Stages and lookups should be usable outside a run, with only what they need.

Today these failure tests reach straight into the importer. They set `relogio` by assigning a lambda. They start a run through `BitBtnImportarClick` with a predicate on `Opcao`. They recover stage summaries with a local `resumoDe` helper that walks `i.resultado().etapas`. They check that `IBDatabaseDestino.connected()` is false, that `ListaErros` and `ListaDuplicados` are back to null, and they read `r.entradasErros`. They also use `CdsProdutos` as a data member, and they call `BuscaCodigoCidade` as a member before disconnecting `IBDatabaseDestino` by hand. Every one of those couplings pins the importer's shape.

The root problem is that a stage runs against the whole importer object, so anything a stage touches has to be a member. The importer implementation I'm reworking replaces that with a table of stages, each a function taking a stage context. That context holds the destination and origin, the staged records, the run's error, duplicate and failed-step lists, the stop flag, the operator, the gauge and the clock. Once the lists belong to the run and not to the importer, the null-pointer checks on `ListaErros` and `ListaDuplicados` stop meaning anything. The right assertion is simply that the importer is no longer connected, through a `conectado()` query.

I could keep the predicate-based entry point and just add accessors. But the predicate is a UI artefact from the button handler, and it makes the command line fake a click. So the entry becomes `importar` taking an options struct. The helper here sets `produtos = true` and passes the execution mode through. The clock gets a setter, `setRelogio`, instead of a public field. The summary lookup moves onto `ResultadoImportacao` as `etapa(nome)`, which returns a pointer, null when the stage did not run. That lets the tests keep their `ASSERT_NE(..., nullptr)` guards and drop `resumoDe` entirely. The error count comes from the result's own `erros` list. Its size is cast to `long` so the comparison matches the old integer field's type. The staged table stays reachable, but through a `CdsProdutos()` accessor.

The SQL-shaped-text test is the awkward one. It calls the city lookup outside any run, which used to work only because the importer's connection and lists were public. Now `BuscaCodigoCidade` takes a stage context. The shared fixture gets a standalone context that owns its own connected destination, an origin, the lists, a gauge and a fixed 2024-03-10 clock, plus presumably `ctx()` and `erros()` helpers on it. `prepararEtapa` probably has to build that context, which still needs checking in the fixture. Tearing it down with `avulso.reset()` replaces the manual disconnect, and the fixture's destructor resets it too, so its connection never outlives the test database.

Other call sites need the same treatment. The shared `Destino` fixture switches to `setRelogio`. Its `importarProdutos` helper probably has to return the `ResultadoImportacao`, because `CadaRegistroViraLinhaOuEntradaNoLog` now captures that value to read the `ImportaProdutos` and `ImportaPrecos` summaries. `BuscaPreparada` now takes the destination bank rather than a database and transaction pair. Its other callers still need a look.

The tests should keep pinning the same behaviour through the new surface:
- After a lost connection, `ImportaProdutos` shows 7 written, and the result holds exactly 2 error entries.
- The operator sees busy states `{true, false}`.
- The importer ends disconnected after both a run that finished with errors and one refused over a locked table.
- For `ImportaProdutos` and `ImportaPrecos`, written plus failed equals the staged count.
- The city lookup still returns 10, 11 and 12 for the quoted names, and 0 for the injection-shaped ones, with the error list empty.